Every SQL command constructor currently takes its stored-function context as a bare TObject*. This covers the DDL index commands, the transaction commands, the database create/drop commands, and insert, update, delete, select and union. Because of that the compiler cannot catch a wrong object being passed in, and readers cannot tell what the parameter is meant to be. The parameter should be typed as the local-names object it actually carries, across the whole command hierarchy. That makes the contract explicit and lets mistakes fail at compile time rather than at runtime.

Today each command class builds itself with the same constructor shape: a lexer, the database params, and an aStoredFunction typed as TObject*. The base TMdbSQLCommand stores that pointer in LStoredFunction. In this file the constructors for TMdbDDLCreateIndex, TMdbDDLDropIndex, TMdbStartTransaction, TMdbCommit, TMdbRollback, TMdbCreateDatabase and TMdbDropDatabase just forward it up to TMdbSQLCommand or TMdbDatabaseManagement. CreateCopy forwards LStoredFunction again into a fresh instance, as TMdbStartTransaction does with std::make_unique. Nothing here inspects the pointer. It is carried along.

The trouble is the type. What goes into this slot is the local-names context of a stored function, TMdbLocalNames, but the signature says TObject*. Any TObject can be passed. Code that eventually uses LStoredFunction probably has to downcast, and a caller passing the wrong kind of object compiles without complaint. I want the declared type to say what the parameter is.

I considered two narrower routes: keep TObject* and add a checked cast where the pointer is consumed, or add a typed accessor on the base class. Both leave the loose type at every entry point, so the compiler still cannot help at the call sites. Changing the parameter type all the way down is mechanical and is the only route that gives a compile-time check. That means TMdbSQLCommand, TMdbSQLCursorCommand, the DDL and transaction commands here, and the data-change and query commands elsewhere (TMdbSQLInsert, TMdbSQLUpdate, TMdbSQLDelete, TMdbSQLSelect, TMdbSQLUnion). Because the base constructor takes the new type, any derived constructor still declaring TObject* will fail to compile when it forwards upward. The compiler therefore points me to every one I have missed. TMdbDatabaseManagement's own constructor must change too, since TMdbCreateDatabase and TMdbDropDatabase forward to it.

Declarations and definitions have to agree. The header entries for each class here get the same type, otherwise I get mismatched overloads or unresolved symbols. The LStoredFunction member probably needs to become a TMdbLocalNames* as well. If it stays TObject*, storing into it still compiles, but passing it back into a constructor in CreateCopy would not. I also need to check that TMdbLocalNames is visible wherever these headers are included: a forward declaration in the base header is probably enough, because only pointers are passed. Call sites that build commands, probably a factory keyed on the first token plus the stored-function machinery, need a look. Any of them that hold a TObject* will have to supply the concrete type instead.

Edge cases are mild. Commands are often built with a null lexer for copying and probably with a null stored function for top-level SQL. Null converts fine to the new pointer type, so those paths behave as before. The early-return on Lexer == nullptr and the ParseCommand calls stay as they are. The Assign overrides, such as the one copying Flush in TMdbCommit, are untouched. Runtime behaviour should not change at all; only the accepted types narrow.

For tests, the main guard is that the project builds. Beyond that I would run the existing SQL tests that parse and execute statements both inside and outside a stored function. They should confirm that CreateCopy of a transaction or DDL command still carries the same LStoredFunction pointer as the original. They should also show that commands built with a null stored function still parse and execute normally.